The drop-file parsers still include the kit text header and name kit::Session, kit::DateTime and kit's text helpers. The dropfiles library therefore depends on the door kit even though it only needs the shared session and text types. Those types and helpers are moving to a core layer that both libraries can depend on. The GTUSER parser should use that core layer so it no longer reaches into kit.

Right now the GTUSER reader includes "kit/text.h" and takes a kit::Session and a kit::DateTime. It cuts words out of the line with kit::Trim and turns the two limit words into numbers with kit::TextToInt16. The session, the clock and the text helpers are really shared basics. The kit code, such as the new dropfile I/O that reads GTUSER.BBS and reports a failed parse, already uses core::Trim, core::TextToInt16 and core::DropFileKind. So keeping dropfiles on kit would leave a dependency pointing the wrong way. I am only changing names and the include here. The parsing logic stays the same: the letter-to-security mapping, the blank-delimited word cutting, LOCAL speed detection, the ANSI flag, and logon time from the last five characters.

Another option would be a kit alias or a forwarding header that re-exports the core names. That would keep the old coupling in place and hide where things actually live, so I am changing the references directly. The DORINFO and PCBOARD.SYS parsers get the same treatment. In the PCBOARD formatter the magic kind number 2 becomes DropFileKind::kUsersSys, which probably needs checking against the enum's values. Tests should show that ParseGtuser still gives the same names, speed, limits and logon minute for a sample line. It should also still return false when a line has too few blanks, and the whole library should build without any kit headers.